The MQTT alert and diagnostics publishing treats units as one of two hardcoded cases via a "family 70 or not" flag. The WiFi version and the filter hours are published or hidden on that flag alone. Units should instead show the WiFi version only when they actually have a WiFi module, and filter hours only when their family counts them. That way new fan families publish the right diagnostics without special cases.

Right now CMqttAlertPublisher::onPoll passes poll.bFamily70 to CMqttAlertDiscovery::messages. It adds FilterHours to the diagnostics JSON only when !poll.bFamily70, and adds WifiVersion only when !poll.bFamily70 and m_strWifiVer is non-empty. The poll is moving to a family value with a familyInfo() description, and discovery now takes an SFamilyInfo. So the publisher has to follow, or it stops compiling once bFamily70 is gone. More importantly, "not 70" is the wrong test: it conflates having WiFi with counting filter hours.

I'll pass poll.familyInfo() to discovery. I'll gate the WiFi version on familyInfo().hasWifi. I'll gate filter hours on poll.value(DDF_FilterHours).isValid(). That needs DataDictField.h. Discovery decides filter hours from the data dictionary's table mask against the family's minute table. Using the poll's own value keeps the published state tied to what the unit actually reported. I still need to check that this agrees with discovery in every family, so no config exists without a state or the reverse. The empty-WiFi-string guard and the own-unit version check stay as they are. A test should confirm that a plus unit publishes neither WiFi version nor filter hours, that a 100 unit publishes both, and that discovery and diagnostics agree for each family.